The command-line commands each check their options in their own way, so mistakes get inconsistent answers. For example, `presets` rejects any extra word by quoting it raw. Every command should report unknown options and options missing their value in the same way, so scripts and users can rely on the messages.

Today `run` itself rejects anything after `presets` by checking `words.size() > 1` and quoting `words.at(1)` in `cliUnknownOption`. Then it calls `presets(out)`, which never sees the options or the error stream. `print` and the other commands hand-roll their own scanning. I want one shared parsing step built on QCommandLineParser that every command uses. `presets` should then take its options and `err` like the others, and `run` should just pass `words.mid(1)` on.

The helper answers `std::nullopt` when parsing succeeds. Otherwise it answers the exit code from `usageError`, so callers can return early. The parser is set up with a few details:
- It uses `ParseAsLongOptions`, so "-o" counts as one option and not the letter o.
- It uses `ParseAsOptions`, so options may follow positional arguments.
- A dummy program name goes first, because the parser skips the first argument.

For an unknown option the parser strips the dashes, so I add "-" back for one-letter names and "--" for longer ones. The parser's only other failure is a valued option given last, which gets `cliMissingValue` quoting the last word. I have to guard the case where the options are empty.

The header forward-declares QCommandLineParser and includes `<optional>`. Tests should pin down three cases: `presets --x` gives `cliUnknownOption` with the dashes restored, `print --pdf` gives `cliMissingValue`, and a one-letter unknown option gets a single dash.